The report command line runs only four of Kinward's reports: ancestors, descendants, tree and words. The ahnentafel, the family group sheets and the name lists (by numbers, alphabetical, birthdays) can still be made only by keying through the menus. That means they cannot be scripted or repeated exactly. Each of these reports should be runnable as a command, taking its answers from arguments. The output file should be byte for byte what the keyed run writes for the same answers. The command should refuse bad arguments with a reason, and the report list and help should describe the new reports.

Today the command tests cover ancestors, descendants, tree and word search. Each one compares a keyed run against a command run through `RunBoth`, and that helper asks for the output file either first or after the questions. The list/help test assumes every report except "words" starts from `--person N|NAME`, and that each help marks it "(must be given)". It also reads the descendants help from `program.reports[1]`. None of this holds once ahnentafel ('L'), group-sheets ('G') and the three name lists ('N') join the program. Group sheets for a range need nobody, and the lists need nobody either.

The ahnentafel needs a custom format, and on the keyboard the user designs one or picks a saved one from REPORTS.DT4. Only the keyboard can design a new format, so the command should take `--format` as the number of a saved format. `CustomGiven` recalls that format through `RecallSavedFormat`, which is now shared with the keyed path. It is better to drive the engine from settings than to fake keystrokes, and `askQuestions` now returns an optional `CustomReportSettings` rather than writing to the output. To test this I need a fixture that writes two saved formats. One has the name at 25 and the birth date at 15, and the other has the name alone at 40. The keyed side picks the same number, presses F1 on the design, and answers print style, date and heading. After both runs, REPORTS.DT4 must be unchanged. A recalled format is not offered for saving, and the command only reads the file.

Group sheets have a long options form whose fields default to PARAMETR.DTA. The help should say "(default: as PARAMETR.DTA holds)" and list choices like `--for person|range|descendants|ancestors`, `--messages all|starred|none` and `--left-margin 0..9`. The test cases I want are: one person as offered; a range with every form field changed through its flag; descendants on the printer with the personal message from BOTTMESS.DTA; and male ancestors one sheet a page. Each case must come out byte-equal with its keyed twin. I'll use `RenamedLabels` so the label text is exercised too.

Name lists raise a new wrinkle. The output file is asked only after a list is chosen from the list menu, so neither `FileName::First` nor `AfterTheQuestions` fits. I'll add `InTheKeys`, where the keys themselves press Esc and type KEYED.TXT. The cases are: numbers from 3 without a date; numbers as saved format 1 compressed with a heading; alphabetical of John's descendants with spouses plus person 5 added, on the printer; alphabetical as last sorted in format 2; and birthdays of everyone with ages on the birthday.

The refusal test should grow with the new edge cases. An ahnentafel without `--format` refuses, and so does a format number past the file. A heading over `kHeadingWidth` refuses; I'll pass 71 x's, since that constant is 70. Group sheets refuse a range stopping at 999 and descendants with no `--person`. The lists refuse `--descendants-of 999` and `--add 999`. All of these exit with 2. Group sheets for descendants of a person without a spouse can't produce anything, so that one exits with 1, like the existing childless case.

The list check should expect all nine entries, and the help check should keep only the device lines universal. I'll find the person-starting reports by name with `std::find_if`. The new order puts ahnentafel second, so the indices shift: group sheets sits at `reports[3]`, descendants at `reports[2]`, and words is the last report. The existing ahnentafel test also moves to building `AhnentafelSettings` directly and calling `RunAhnentafel`. It then checks that no keys are left and that REPORTS.DT4 never comes into existence.